Parse nodes record why a line is written out as the parser left it rather than copied from the source, but the reason is a bare integer built from magic values. Today 2 means macros were expanded, a comment-removal flag supplies other nonzero values, and the ARRAY handler adds 4 when it joins an ARRAY line with its `{` line. Expansion also overwrites the comment reason. The reasons should be named and independent, so the code says what it means and no reason is lost. The emitted output must not change.

Today the rewrite mark is an int that travels from the line reader through dispatchLine into the statement handlers and ends up on StatementRecord, ExitRecord and IfRecord. Its meaning is spread across the code. readLogicalLine fills a comment flag. dispatchLine sets the mark to 2 when expandMacros returns 2. The ARRAY initialiser loop picks 2 or the comment flag. appendOpeningNode adds kArrayBraceMark, which is 4. Because 2 replaces the mark and does not combine with it, a line that had a comment removed and also had macros expanded keeps only the expansion reason. Nothing else can tell the reasons apart either. The only thing the output cares about is whether the mark is nonzero.

I want a small struct in the node records header with three bools: commentRemoved, macrosExpanded and joinedWithBrace. It gets an any() method that stands for the old "!= 0" test. Each reason gets a name, and the reasons combine freely. I considered keeping an int and turning the numbers into named bit constants. That would still let someone write "mark = 2" and wipe the other bits, which is exactly how dispatchLine behaves now. It would also keep the addition in appendOpeningNode, which only works while the bits don't overlap. With separate bools, dispatchLine sets macrosExpanded and leaves commentRemoved alone, and the opening node sets joinedWithBrace on a copy of the mark it was given. kArrayBraceMark then has no use and goes away.

The comment flag on the reading side should become a bool too. Parser::readLine and readLogicalLine take a bool* commentRemoved, and dispatchLines builds the starting mark from that bool. In readInitialiserList, each initialiser line builds its mark from both the comment bool and the expansion result. This is a small difference from today: a line that is both expanded and had a comment removed now carries both reasons. Since only any() matters to the output, what gets written stays the same.

The ARRAY opening case needs care. If the ARRAY line already has a reason, that mark is used as it is, and the `{` line's comment bool is ignored, just as it is now. If the ARRAY line has no reason, the mark comes from the `{` line's comment bool alone. The joined node is only added when that mark has some reason, so joinedWithBrace never appears on its own. That is the same condition the old "mark != 0" guard imposed. The path where the ARRAY line does not end with "=", and the read-again path, just switch to any(). exitStatement returns an empty mark, which matches the old return of 0, so the dispatcher adds no node of its own.

Other code must change along with this. The declarations of every head handler (arrayStatement, doHead, forHead, ifHead, switchHead, whileHead) and every transfer statement (chainStatement and others) change, and so do their definitions. So do the Parser's private dispatch methods and appendStatementNode. All three record types now hold the struct. Whatever reads rewriteMark in the emitter, and anywhere else that compares it to zero or stores it, probably still needs a look so that it uses any(). The header that declares the handlers will need to include the node records header to see the type.

Tests should confirm the output does not change. They should cover:
- an ARRAY whose `{` line loses a comment, which must produce one joined statement node with the text of both lines;
- an ARRAY with no reason on either line, which must produce no opening node;
- a line that has both a comment removed and a macro expanded, which must be rewritten, with both flags set where the record can be inspected;
- EXIT with a mark, which keeps the line text and returns no further mark.